Upgrading an out-of-date company database fails whenever a backup is taken first. The backup tool needs to open the database itself, but the embedded engine lets only one program hold it at a time. Backup-then-upgrade needs to work under the embedded engine too.

bringUpToDate attaches to the database once. It checks the schema, refuses a newer one, returns early for a current one and calls refuseWhileShared. Then it runs the backup callback and upgradeSchema, all while that single attachment is still open. The backup callback probably runs a separate backup tool that opens the same file. With the embedded engine, which allows one program at a time, that tool is shut out by our own open handle. I need to detach before the backup and attach again afterwards.

The simplest fix is to scope the first attachment to a block and open a fresh Database after backup(). I keep SchemaCheck outside the block so it can still be returned. The early returns for newer and current schemas stay inside the block. A test should upgrade an older embedded company with a backup callback and check two things: the backup file exists and holds the old data, and the schema reaches the current version.